The app's keyboard shortcuts are split. Connect and refresh get their key sequences from the shared command object, but the settings window and quit shortcuts are not exposed the same way. Both should come from the same place, so the QML side and any menus show the same keys and cannot drift apart.

AppCommands already exposes connectShortcut and refreshShortcut as CONSTANT Q_PROPERTYs backed by static functions that return QStringLiteral sequences such as "Ctrl+R". Settings and quit have no equivalent here, so wherever those keys are bound, probably in QML or a menu, they are likely hard-coded strings. I'm adding settingsShortcut ("Ctrl+,") and quitShortcut ("Ctrl+Q") in the same pattern: a static inline function plus a CONSTANT property. That way C++ callers can use them without an instance and QML can read them as properties. I'm leaving out title functions because these items' labels probably come from elsewhere. I'm also not adding invokables, since the actions themselves stay where they are.

Qt maps "Ctrl" to Command on macOS, which matches the platform's usual ⌘, and ⌘Q. The places that hard-code these strings still need updating to read the new properties. A test should check that each property returns the exact sequence and that QML bindings resolve to it.